The PNG decoding code still spells out bare numbers: the 4 bytes of a decoded RGBA pixel appear in the buffer size, the reserve and the loop stride, and a literal 255 stands for "opaque" when a palette entry has no tRNS alpha. The other codecs are getting the same treatment. Readers should be able to see what each number means without working it out, and the decoded images must come out exactly as they do today.

In `decode_png_colours` I allocate `4 * side * side` bytes, ask libspng for `SPNG_FMT_RGBA8` with `SPNG_DECODE_TRNS`, reserve `rgba.size() / 4` pixels and walk the buffer in steps of 4, reading offsets 0 to 3 as red, green, blue and alpha. The same 4 shows up three times with nothing tying it together. If one copy were edited, the loop stride and the allocation would drift apart. In `decode_indexed_png`, palette entries at or past `trns.n_type3_entries` get alpha 255 before `png_alpha` runs, and nothing says that 255 means "fully opaque as stored in the file".

I'll add one file-level constant for the size of a decoded RGBA pixel, with a comment naming the four channels, and use it for the allocation, the reserve and the stride. The per-channel offsets `at + 1` to `at + 3` stay as they are because they index into a single pixel. For the missing tRNS alpha I'd rather use the existing opaque constant, `file_opaque`, than add another name for 255. Before I do, I need to confirm where it is declared, that it is visible here, and that it really is 255 in this file's alpha convention. If it isn't, the substitution would quietly change palette alpha. The other codecs (the LZSS reference layout, the BMP bit depths, archive classification) follow the same pattern, so this keeps things consistent.

Behaviour must not change. A test should decode a truecolour PNG and check the pixel count is side squared with the channels intact. It should also decode an indexed PNG whose tRNS chunk is shorter than its palette and check that the trailing entries are opaque, with both `raw_alpha` settings.